Reading a launcher's item list is slower than it should be when there are many items. Every item is checked against the launcher's own files, and that check builds several upper-cased copies of names even when the lengths alone already rule a match out. Callers that then need the item's identity have to work it out a second time, although the check has already computed it. I want item reading to do less repeated work per item, and to hand the identity back to callers that ask for it. Which items are accepted or refused must not change.

Today `ItemOf` looks up the kind, rejects values with control characters, builds the places, and calls `PlacesAllowed`. That calls `DiskPlacesOf`, which runs `kind.identity` on the local place. For registry keys and values it then clears `disk.local`, so it can be skipped in the disk checks. The identity is thrown away afterwards. Any caller that wants it has to call `kind.identity` again, and `PathIdentity` is not cheap. So I want `PlacesAllowed` and `ItemOf` to take an optional `std::wstring*` and move the identity into it when the item is accepted.

To do that, `DiskPlacesOf` can no longer clear the local identity for registry items. I am keeping the identity whatever the kind, and adding a `localOnDisk` flag that is false for "key " and "value " identities. `PlacesAllowed` then feeds an empty string in place of the identity when the place is not on disk, so registry items still skip `IsLauncherFile` and `IsProtectedFolderIdentity` as before. The `IsProtectedKey` test is unchanged. The out parameter is written only on the accepting path, so a refused item leaves the caller's string alone. `ItemOf`'s declaration and its callers need updating. I still need to check whether callers pass nullptr or get a default.

The other cost is `IsLauncherFile`, which runs for every disk place of every item. It copies the last name out of `place`. It upper-cases `ctx.launcherName` on every call. On the common path, where the name does not start with the launcher's name, it also calls `LastComponent` on the config and helper paths and upper-cases those copies. I make the name a `wstring_view`. Because `UpperCaseForNames` keeps a name's length, a name shorter than the launcher name cannot start with it, and a name whose length differs from the own file's name cannot equal it. Comparing sizes first lets most items skip the upper-casing entirely. For the own file's last name I use a small helper over a view. It strips trailing backslashes and splits on either slash. It is meant to match `LastComponent`, but I should check that against that function's real behaviour. Near the end of the function, the run-file test takes `rest` as a view instead of two `substr` copies.

A plain cache of the upper-cased launcher name on the context would also work. But it adds state that has to stay in sync with `launcherName`, and the length test already removes most of the cost with no new state. I prefer the local change. The length shortcut rests on `UpperCaseForNames` never changing a name's length. That holds for the per-unit, name-style upper-casing it is named for, but I should confirm it.

Edge cases. A `place` that ends in a backslash gives an empty name. An empty own path gives an empty `ownName`, but the `!own->empty()` guard still comes first in the condition. Mixed case in the config or helper name must still match, because the comparison still happens in capitals once the lengths agree. `StartsWith` and `Contains` now get views, so they probably need `wstring_view` overloads. The helpers elsewhere already seem to take views, but that needs a look.

Tests should pin down several things. The launcher, its config file, its helper copy and "<name>.<runner>.running" files are still refused as items, including when the item spells them in different case. A file whose name is only as long as, or shorter than, the launcher's name is still accepted. Registry keys under protected keys are still refused. The identity handed back equals `kind.identity` for file, folder and registry items. The caller's string is untouched when an item is refused.